On a kept-alive connection, the time limit for receiving a request head starts when the server begins waiting, not when the client starts sending. A client that stays idle for a while, still within the idle allowance, and then sends its next request may find that the head time limit has already run out or nearly so. That request then fails for no good reason. The head time limit should run from the first byte of the head. The idle limit should keep governing the wait before that byte arrives.

In the keep-alive path, quorvel_http_connexion calls lit_tete with echeance_inactif() as the deadline for the first byte and maintenant() + DELAI_ENTETE_MS as the deadline for the whole head. Both are computed before any waiting happens. Inside lit_tete, each read uses echeance_premier while nothing is buffered and echeance once something is. Because echeance is an absolute time fixed at the call, any time spent idle is taken out of the head allowance. If the idle allowance is longer than DELAI_ENTETE_MS, a client that speaks late gets almost no time to finish its head.

I will give lit_tete an optional delai_ms, defaulting to 0 so other callers keep the absolute deadline. When it is set, the head deadline is armed relative to the first byte. If bytes are already buffered on entry, as with a pipelined request, the clock starts at entry. Otherwise echeance starts at -1 and is set to maintenant() + delai_ms after the first successful read. While nothing is buffered, echeance is never consulted, since the read uses echeance_premier instead, so the -1 placeholder is not passed into a read. The alternative of recomputing the deadline at the call site cannot work, because only lit_tete knows when the first byte arrives.

Blank lines skipped before a head count as the first byte, so the clock keeps running if they are then dropped. The caller's idle-versus-partial-head handling of TETE_DELAI stays the same. A test should idle a connection for longer than DELAI_ENTETE_MS but less than the idle limit, then send a head, and check that it is accepted. A second test should check that a head started but dribbled past DELAI_ENTETE_MS still ends in TETE_DELAI.